The converter's Walker carries its own copy of the match-selection loop that Nuvel::AnalyseInto uses. That loop picks the module whose match starts first, breaks ties by listing order, and searches again only when text is consumed. Two copies of these rules can drift apart, and then the converter would split text into constructs differently from the parser. I want the converter to share the engine's selection logic, so both walk a text the same way and any fix to the rules reaches both. The constructs produced and their order must stay exactly as they are now.

Walker::Analyse currently builds an Item vector for every key in nuvel_.keys whose module fits the mode. In RAW mode every module goes in; otherwise a module goes in only when (module.mode & mode) == mode. It then loops. Each item that has no match yet runs pattern_method on the unread remainder. If that fails, the item is dropped for good. The item with the smallest start below data.size() is chosen, and the first one listed wins a tie. The loop stops when nothing is chosen or the chosen match ends at or before `done`, which guards against empty matches. Otherwise it calls ReadGroups when reads_groups is set, then Construct. It advances `done` and clears `found` on every item whose match started before the new `done`. The comment says outright that this is a copy of Nuvel::AnalyseInto, and the copy is the problem.

My plan is to call a shared ChooseMatches from nuvel/engine.hpp. I pass it the admitted modules from nuvel_.AdmittedBy(mode) and a callback that gets the module, its matches and the from/to offsets. I am assuming both helpers exist or come in alongside this change with the same semantics as the loop I'm deleting. I still need to check that ChooseMatches does the ReadGroups step itself, because the callback won't. I also need to check that AdmittedBy keeps both the RAW rule and the listing order, since tie-breaking depends on that order.

Construct still dispatches on the module's key, but the callback only gets a NVLModule reference. The options are a reverse lookup per call or a map built once. I'll fill a std::map<const NVLModule*, std::string_view> in the constructor by iterating nuvel.keys. The views point at the strings in nuvel.keys, which outlive the walker because the walker already holds references into nuvel.modules. Pointer keys are sound only if AdmittedBy hands back references to the very objects in nuvel.modules, not copies. If it copies, keys_.at throws. That needs confirming.

The rest of Analyse stays as it is: the empty-data and kMaxInlineNesting guard, and the inline_depth_ increment and decrement around the work. A callback that recurses into Analyse keeps working because depth is tracked the same way. Construct's signature doesn't change.

Tests should show the converted output is unchanged for a few cases. One is two modules matching at the same offset, where the one listed first must win. Another is a module whose earlier match was overtaken; it must search again from the new position. A pattern that can match empty text must still end the loop. Mode filtering has to differ correctly between RAW and an inline mode. Nesting past kMaxInlineNesting must still stop the descent.